A project file currently stores only the hull parameters, so a vertical centre of gravity (VCG) entered for stability work is lost on save and is gone when the project is reopened. The VCG should be saved with the project when one is set, and restored on load. A project without one should still load as before. Undo, redo and the modified state should treat VCG edits like other parameter edits.

Right now SaveProject writes one real per entry in kProjectKeys from the HullRecord, and ProjectFileLines builds the same entries as text. LoadProject reads them back and returns success if the file did not fail. None of them knows about a VCG, which lives in the editor as an optional value rather than in HullRecord. I don't want to add it to kProjectKeys. That table maps keys to HullRecord members and writes every key unconditionally, but the VCG may be absent, and in that case nothing should be written. So I'm passing it in as a std::optional<Real48>. Saving writes kVcgKey only when the VCG has a value. ProjectFileLines does the same, so the text view matches the file.

For loading, LoadProject takes a pointer so that callers that don't care can pass nothing. After the hull values read cleanly, ReadProjectVcg fills the optional. Older files without the key should probably leave it as nullopt rather than fail, and that needs checking in ReadProjectVcg. If the hull read fails, I return false before touching the VCG. TDataEdit passes vcg_ through on both save and load. ParameterHistory's Reset and MarkSaved take the VCG so that the saved-state comparison includes it. Tests should pin a round trip with and without a VCG, no key written when it is absent, and loading an older file.